Clip detection in this harness still goes through the old packed result buffer. It allocates a byte buffer per run and calls the raw `facedetect_cnn` entry point that fills it. It then decodes the records back into observations. The detector now returns faces directly as a list, and the old buffer path is going away. The harness should use the same direct path as the plugin's detection worker.

Right now `detect_clip` allocates `result` with `tv::kDetectionBufferBytes` and, for each frame, resizes the picture to the detection size. It passes the buffer to `tv::facedetect_cnn` and feeds the returned int pointer to `face::observations_from_result`. That path encodes each face into packed records and decodes them again, which is lossy and now redundant. The buffer-writing tests are also being dropped. I'll call `tv::detect_faces` with the small image's pixels, width, height and `row_step()`, and hand the vector to `face::observations_from_detections` with the same size and `defaults.strict`. The buffer allocation then goes away.

The size struct also moves to the `tv` namespace, so the declaration becomes `tv::DetectionSize`. Nothing else in the loop changes, including `raw_boxes` and how true faces are matched. A check should confirm that each clip's per-frame observations, and the detected flags derived from them, come out the same as before for faces the old records could represent.